The drawing code reads global UI state directly: `screen` as a bare global object and `Settings` through a raw pointer. We want every drawing routine to reach screen geometry and colour settings through one consistent access point. That way the state's ownership and initialisation stay in one place instead of being spread across files.

In the editor scroll bar routine, `drawEditorScrollBar` takes `screen.listBottom` and `screen.width` straight from a global object. It takes its thumb colour from `Settings->GUI_Col_2_ABGR`, dereferencing a global pointer. The same pattern shows up in the key panel, the browser list and the HDD panel. Those files are moving to accessor calls, `screen()`, `settings()`, `hddState()` and `fsState()`. This file has to follow, or it stops building once the plain globals go away. I am not adding a local cached reference. I am not passing state as a parameter either, since the sibling files just call the accessors inline, and matching them keeps the conversion mechanical.

The edit is small. I include "ui/ui_state.h" and replace each `screen.` with `screen().` and each `Settings->` with `settings().`. The arithmetic stays exactly the same: the −98 and −42/−48 offsets and the −34/−22 thumb columns are untouched. A test should confirm that the thumb rectangle and colour are identical for both the open and closed panel cases, and that nothing is drawn when the line count fits in `ed.rows`.